The page organizer window's class is still called TPagesForm and lives in uPagesForm.h, although everywhere else, including Organizer() in the app and the organizer message module, it is called the organizer. Give it the organizer name throughout so the naming is consistent and easier to find.

This test fixture includes uPagesForm.h, holds a std::unique_ptr<TPagesForm> Form, and builds it in setup with std::make_unique<TPagesForm>(*Session). The app class already exposes the window through Organizer() and stores it as FOrganizer, and benches name their local instance organizer. Only the type and header still say "Pages", which no longer matches how the rest of the code refers to it. I am renaming the type and header outright instead of adding an alias such as a typedef TPagesForm. An alias would leave two names for one class, and the rename is mechanical.

Every user has to move together, or the build breaks. That covers this signing test, the content-commands fixture and its standalone empty-session case, the form tests, whose suite also becomes OrganizerFormTest, both viewer benches, the app header's member and accessor, and the viewer-sign test's TModalDriver::On<TPagesForm> hook. Behaviour does not change. The existing tests are to pin that down by passing under the new name.